When a table has columns whose names differ only in letter case, such as PostgreSQL's id and "ID", the field script treats them as one column. Only one FIELD block is listed for the pair. Both columns pick up the same block, so the second column's own settings are silently ignored. Each column should get the block that names it exactly. A block that matches several columns only when case is ignored should go to just one of them, and the user should get a warning saying which column it was used for.

Today ReadFieldBlocks scans the FIELD lines up to FieldBlocksEnd and builds a hash keyed by the case-folded block name, along with the case-folded unquoted form. The first block wins for each key. Each field def then looks up its own case-folded name. So for columns id and ID, both defs fold to the same key and get the same start line, and any block written for the other spelling is never reached. FieldBlockNames has the same flaw on the listing side. It skips a name when the list already contains it case-insensitively, so an "ID" block is never offered once "id" exists.

The cause is that case folding is applied at the only level of lookup. Simply dropping the folding would break the common case, where a script written by hand says FIELD Name for a column called NAME. Matching has to stay case-insensitive as a fallback while the exact spelling takes priority. So I want a shared helper, FieldBlockLines, that returns a block line per def, or -1 when there is none. It keeps two indexes. One maps exact spellings, the raw name plus its unquoted form when that differs, to the first line. The other maps each folded name to the list of lines. Assignment runs in two passes. First each def takes its exact match if that line is not already taken. Then defs still without a block take the first untaken line among their folded candidates. A taken set makes sure no line serves two columns, and keeping the hashes keeps a thousand-column table cheap.

ReadFieldBlocks then just indexes the helper's result by def position instead of by name, so the loop over Defs switches to an index. Source fields are still matched case-folded to the last one of that name, and I am leaving that alone here. FieldBlockNames changes to a case-sensitive contains check, so both id and ID appear.

Edge cases matter here. A quoted block such as "ID" has to match the column ID exactly through its unquoted form. It must not be claimed by id in the exact pass, which means the exact index gets both spellings but the folded list holds the line only once. If two blocks spell the same name exactly, only the first is recorded, and the second falls into the folded pool. It could then be assigned to a case variant that has no block of its own. That is probably acceptable, but it is worth a thought.

UnmatchedFieldBlockWarnings should also tell the user when a block reached a column only through case folding while other columns that differ only in case could also claim it. For each def whose block is not an exact or unquoted-exact match, I collect the other defs that have no block and that the block also names (using FieldBlockNamesColumn). If there is more than one, I warn that the block is used for this column alone. I need the QSet include for the taken set.

Tests should pin down several things. Columns id and ID with blocks id and "ID" each get their own values. Columns id and ID with only a block FIELD Id give that block to the first def, leave the other with none, and produce the new warning. A single column NAME with block Name still matches, with no warning. FieldBlockNames lists id and ID separately.